The Undo and Redo commands always read just "元に戻す" and "やり直し" (in English "&Undo" and "&Redo"), both in the menu and in the tooltip. Nothing tells the user which step they would take back or do again. A user who has added points, removed them all or changed a setting has to guess what the next press will do. Each command should name its pending step, for example "元に戻す: 点の追加" or "Redo: Run Mapping", in the window's language. When there is nothing to undo or redo, the command should go back to its plain text.

The project controller already listens to the document's changed signal. On each signal it updates the title and asks the frame to refresh its commands, and that refresh probably only enables or disables actions. The undo and redo actions keep the menu text and tooltip from their command table entries. The document history can give me an undo label and a redo label for the steps on either side, and I mean to show those. The natural place is next to updateTitle. I would add a method that the changed handler calls, and that the constructor calls once so the actions start out right.

For each action I look up the QAction and its command info through findCommand. If the label is empty, I restore the translated menuText and toolTip from the commands context, so an emptied stack falls back to the exact plain wording. If the label is not empty, I translate it in an edits context and put it into tr'd patterns: "元に戻す: %1(&U)" for the text and "元に戻す: %1" for the tip, and the same pattern for redo. Keeping the mnemonic in the pattern lets the English translation move the accelerator to "&Undo: …". I build these strings myself rather than using QUndoStack's own text, because the history here is the document's own. The step labels also need translation entries, which I still need to check exist.

Tests should walk through a sequence of steps and check all four strings after each one. The sequence is: a fresh document, add a point, remove all, undo twice back to the plain undo text with the redo text naming the add, then a new setting change that clears redo. An English window test should confirm "&Undo: Run Mapping", and after an undo, "&Redo: Run Mapping".